Several test files each carry their own copy of the helpers that split report text into lines and cut fixed columns out of a line, and the copies have already drifted apart. Tests should share one definition, so that a fix or change happens in one place.

In the clocktest header, linesOf is an inline function in namespace tarv::clocktest. It reads the text through an istringstream, drops a trailing '\r' from each line, and collects the lines. Two other test files have nearly the same linesOf in an anonymous namespace, each next to a columns helper. The copies of columns differ: one always resizes to last, the other only resizes when the line is shorter. The two versions return the same result, but that kind of drift is what this duplication invites. The header already pulls readFile from testsupport, so the natural home is that support library, next to readFile.

I'll declare linesOf and columns in the testsupport header, which then needs <vector>, and implement them in its source, which needs <sstream>. Then each user switches to a using-declaration. The shared columns keeps the guarded resize. The behaviour of linesOf stays the same. A bare LF or CRLF at the end adds no empty final line, and a lone '\r' inside a line survives. A small test should pin down CRLF stripping and columns padding past the end of the line.